Opening an input for rendering is unreliable in several ways. Messages name the input inconsistently: some use its full path, some its bare file name, and only the notes escape it, so a hostile name can reach the terminal raw. Whether a file is cut short is judged from libsndfile's log, which is small and quotes the file's own text. A WAV whose writer left the size open is rejected when libsndfile sees no frames. ADPCM audio past that size is not read. An Ogg file that does not decode is only caught after rendering starts. Every input should be judged from its own bytes and named the way the user gave it.

Today `open` sets `name` from `file.getFileName()`. `openSound` then builds its failures from `path`, and the notes go through `shownName()`, which escapes with `RenderText::shown`. The same input is therefore called three different things, and the failure messages are not escaped at all. I want one name: the one the caller passed, escaped once in `open` and used in every message and note. That lets `shownName()` go. `open` gains a `given` parameter, so its callers probably need a look.

The deeper problem is where the header facts come from. `RenderInputHeader` is built from the `SNDFILE*` and `info` and matches log lines. The zero-frames check also scans the log for "***". The log quotes the file's INFO text, so a file could make it say anything, and a long header can fill the 2 KB log before the line that matters. I am moving the header reader onto the descriptor, passing `fileBytes` and the format type, so it reads the file's own bytes. It tells me where the audio starts, how much the header announces, whether the size was left open, the 32-bit size as written, the endianness, and the WAV 'fmt ' body. `describe` then takes the frame size from a local `bytesPerFrame()` instead of from the shortfall. The "libsndfile finds it truncated" and whole-file branches go away with the log. The 64 KB hint is decided the same way: I build a header reader before `sf_open_fd` and ask whether the header is longer than libsndfile reads, instead of guessing from `fileBytes > 65536`.

Reading past an open size now works from arithmetic rather than `sf_seek` plus `lseek`. For fixed-size frames, libsndfile has read `info.frames * frameBytes` bytes from the audio start. For IMA or MS ADPCM in WAV, it has read whole blocks: frames rounded up to blocks of `perBlock` samples, times `blockAlign`, both taken from the fmt body. Each ADPCM block restarts its decoder, so the remainder can be opened as WAV blocks of the same format. GSM 6.10 carries decoder state from block to block, so it cannot be read on from a block. For it, and any other such encoding, I fail with the byte counts, unless the written size already covers everything or the size is 0 while libsndfile still found frames. A header with the size left open and audio after its start must also no longer fail just because `info.frames` is 0.

There is also a descriptor leak. On failure some libsndfile versions close the descriptor and others do not. Calling `close` blindly risks hitting a reused number, so I check `fcntl(F_GETFD)` first and close only if it is still open.

An Ogg file that lost its last byte can announce frames that never decode. I read up to 4096 frames right after opening and fail early if none come. Those frames are kept and handed out first by `read`, and a shared `readInterleaved` continues into the past-size reader. `checkComplete` compares against `getAnnouncedFrames()` rather than `info.frames`, since the announced count may now differ. Its no-audio message is shared with the early read.

Tests should cover these cases:
- A truncated WAV fails with "is cut short" and gives seconds, while a truncated stream gets a note instead.
- A name containing control characters appears escaped in both failures and notes.
- A WAV with size 0 and data still renders.
- ADPCM audio past the size is read.
- GSM past the size fails with the byte counts.
- An Ogg file missing its last byte fails before any rendering.
- No descriptor is left open after libsndfile refuses a file.